The benchmark program times the planner's PlanAll work but not the planner list's search, which now looks through every word's texts and the names of the bases that can carry it. It also does not time working out a word's bases. Both need timing, so that a slow search or base lookup shows up in the report.

The benchmark main already times PlanAll and PlanStatusText through MeasureBuilder, each over all rune words. I want two more measurements. The first builds the planner's rows from PlanAll with an empty RuneCounts and a WordFilter whose Search rotates through three strings. One, "jah", should match the word texts. One, "phase blade", only a base's name probably holds. The last, "zzz", nothing holds and so takes the full no-match path. Rotating through them keeps one lucky case from setting the figure. I compute the plans once, outside the timed lambda, so only the filtering is measured. The result size gets +1 so that "zzz" does not return zero. I am guessing the harness treats zero as no work, and that still needs a look.

The second times BasesFor on one word per call, walking through AllRuneWords by index modulo the count. That is why it passes 1 as the item count. I need to include planner/modBases.h. The report generator also has to treat "PlannerRows…" and "BasesFor" as planner rows, next to PlanAll.